Screen-reader output for crosstabs stops at the visible window. In a crosstab taller than its box, the data row just below the window is not listed at all. Cells scrolled out of view have no outline, so a reader cannot place them and a host cannot page to them. The a11y tool also refuses `--page up|down` for crosstabs, saying only list tables are paged by hand. A crosstab should page like a list table, and the row or column one step past the window should be readable, marked off screen, with its real position. Right-to-left table focus should also be covered by tests.

Today `getEntryForDetail` takes `GetScreenRectForPickID` and treats a non-empty rectangle as meaning "on screen". It fills in the outline points only in that case. The rectangle is documented as empty whenever the pick is not on screen, so an off-screen cell loses both its visibility flag and its geometry. The image map builder also only walks rows `r0..r1` and `GetVisibleColumns(false)`. A cell one arrow step away never appears, even when `includeOffscreenNodesInImageMap()` asks for off-screen nodes. In the tool, a `--page` step on a crosstab prints the refusal message and continues.

The root cause is that two questions share one answer: where the pick is, and whether it shows. I want to separate them. `GetScreenRectForPickID` should return the outline for any pick the crosstab has, even when that outline lies outside the frame or under the headers. A new `IsPickOnScreen` then decides visibility:
- data cells and measure headers follow `IsCellOnScreen`;
- a row or column header shows while any data row or column it spans (`first` through `first + max(extent,1) - 1`) overlaps the visible range;
- axis-label headers always show.

The controller uses `IsPickOnScreen` for `onScreen` and builds points whenever the rectangle is non-empty.

I could list every row and column of the crosstab when off-screen nodes are wanted. That could be very large and is not needed. One navigation step only reaches the row or column next to the window, so I add a one-wide ring. Rows run from `r0 - 1`, clamped at 0, to `r1 + 1`, still bounded by `l.dataRows`. Columns come from `GetVisibleColumns(ring)`. When `r0` is negative there are no visible rows, so no rows are added and the ring must not invent any.

For paging, the tool should call the crosstab renderer's `page` with `GestureDirectionType::DOWN` or `UP`, as a list table does, then render and print the same "already at the end/start" wording. That needs the gesture type header included. The help text should mention crosstabs.

The tests need a crosstab that overflows. I write a small report with `orders.csv`, rows `region,city`, columns `year`, everything expanded and `height="140"`, so there are more data rows than fit.

The first test reads `--crosstab 1`. It finds an entry marked " (off screen)" and checks that its preceding "    at " line has a y of at least 140, which puts the outline below the box.

The second test pages down four times and up once. It checks:
- the refusal text is gone;
- the first "page down" is followed directly by a newline, so the first turn moved;
- some "page down: already at the end" appears;
- a plain "page up" line shows the last step moved back.

I also want the right-to-left behaviour of list tables pinned. Under `--rtl`, after next and down, `right` should hit the table edge at Column 1. `left` should then move to Column 2, and Column 1's x should be greater than Column 2's. Without `--rtl`, the same `left` should be the one that hits the edge.